The parse arena pays twice for memory it does not need to touch. Every zeroed allocation the parser asks for is cleared byte by byte, even when it comes from a chunk that has just arrived from the system and is already zero. Growing a small block, usually a buffer being appended to, always copies it to a new place, even when it is the last block in its chunk and the room after it is free. I want zeroed requests to cost nothing on fresh memory and the last block to grow where it is, with results unchanged.

Today arena_calloc calls allocate and then memsets the whole request. Chunks come from ChunkCache::take, which either hands back a cached chunk or calls malloc. Large blocks come from malloc. ParseArena::resize sends large blocks to resize_large. A small block that needs to grow always gets a new block from allocate, has its old capacity memcpy'd across, and the old block is released. So a parse that builds strings by appending moves each buffer many times, and every zeroed node is cleared by hand even when the pages under it are brand new.

For zeroing, I can let the system supply the zeros. When take has to make a new chunk, it uses calloc instead of malloc. For a block this size, calloc probably gets fresh pages that are already zero and skips clearing them. take then returns the chunk together with a flag saying whether it is all zero, and cached chunks are flagged as not zero. allocate_small records a new member, zero_from_: it is set to bump_ when the chunk is zero and to bump_end_ otherwise. Within a chunk the bump pointer only moves forward. Released blocks go to the free_ lists and never back to the bump region. So any block cut at or past zero_from_ has never been written, and the header sits before the block, not inside it. The new allocate_zeroed uses that. If the size class has a free block, it reuses it through allocate and clears it. Otherwise it cuts from the bump pointer and clears only when the block lies below zero_from_. Large requests go to allocate_large with a zeroed flag, which picks calloc or malloc. I prefer this to keeping a separate clean-or-dirty mark on each block, because the chunk-level marker costs a single comparison.

One edge case needs care. zero_from_ starts as nullptr with bump_ and bump_end_ also null, so the first request always takes a chunk and sets zero_from_ before anything compares against it. Chunks that an earlier document on the same thread gave back are dirty, which is why a cached chunk puts zero_from_ at bump_end_. Then every block from it is below the marker and gets cleared.

For growth, a small block whose end equals bump_ is the last one cut from the current chunk. If the new size is still at most kSmallLimit and the space up to bump_end_ covers the extra capacity, I move bump_ forward, update the stored capacity and return the same pointer. Otherwise the block moves as before, and past kSmallLimit it becomes a large block. The subtraction grown_capacity minus capacity assumes the request is larger than the current capacity. Resize probably returns early when the block already fits, but I need to check that before relying on it. Growing in place in a fresh chunk leaves the region below zero_from_ unchanged, and allocations after it still start past bump_, so the zero reasoning holds.

The header has to declare allocate_zeroed, the new allocate_large signature and zero_from_. Comments there should state both rules: which memory counts as zero, and that only the last block grows where it lies.

Tests should pin down several things. The last block keeps its address across several sizes up to 1024 bytes, and its bytes and its neighbours' bytes survive. A block cut after it does not overlap it. Once it is no longer last, growing it moves it with its contents. Near a chunk's end it moves to the next chunk, so a run of many allocate-then-grow pairs across chunks must keep every byte. For zeroing, several documents in a row on one thread should each get all-zero calloc results even though an earlier document dirtied and returned the chunks, and this should hold with a mix of freed and reused blocks.